Saving an empty text through the encrypted content-file path has no coverage for the case where the disk cannot be read back after writing. We want the fault-injection test to also check that when a zero-byte save meets an unreadable disk, the previous file survives untouched, just as it does for non-empty saves.

The test ContentFileSaving.AFailureAtAnyPointLeavesThePreviousFile runs EncriptarParaArquivo in a child process against a fake file system under each entry of a fault table. The entries set whether the temporary file is named from the start, an fsync error, and a TDisk mode. Every run saves the same non-empty text through FakeMemo. So no run exercises a save of an empty text, which gives a file of 0 bytes. That edge probably matters to the read-back verification: with nothing written, a failing read might be taken for a match, or skipped, and the old file could be replaced. I need to check how the verify step treats a 0-byte file.

I'm adding a per-fault flag, Empty, defaulting to false, so the existing entries stay unchanged. The memo is built from an empty std::u16string when the flag is set. One new entry pairs TDisk::ReadFails with an empty save. Extending the table this way keeps the child-process harness and the shared check on the previous file, rather than writing a separate test. The test should pin that this case, like the others, leaves the earlier file's contents intact. If the production code accepts the empty case without reading back, it will need fixing as well.